The test helper that runs a real KestoServer always seeds its settings so the server serves exactly two clients at once. Tests that need a different limit cannot get one, for example to check what happens when more clients connect than are allowed, or to let several clients work together. Tests should be able to choose that limit, while existing tests keep the current behaviour.

Right now RealServer's constructor calls prepare, which forks a child. The child builds the database, fills a ServerSettings with port 0 and maxCount 25, and hardcodes maxClient to 2. It then calls createServerDefaults and commits. The only knob a test has is the `more` callback, and that callback runs against SeededRecords before the settings are written. Changing the client limit from there would mean editing a ServerSetup that is only written afterwards, which is awkward and couples tests to the schema. A cleaner way is to thread a client count through the constructor into prepare and assign it to settings.maxClient.

I'll give the constructor a trailing `clients` parameter that defaults to 2. Existing callers, including those passing only `more` or nothing, then behave exactly as before. The header's declarations and the constructor comment need the same update. restart() calls start() only and reuses the stored settings, so it needs no change. Values like 0 or negative are probably not worth guarding in a test helper. A test should start a server with a higher count and confirm that that many clients can connect at once. It should also confirm that the default server still stops at two.